Posting a message to a window from a worker thread is not supported today. PostMessageA is expected to work from any thread, as it does on real Windows, but checking whether the target window exists touches window bookkeeping that only the user-interface thread may touch. Concurrent posts can therefore race with window creation, destruction and message pumping. Other threads should be able to post to a window while the user-interface thread keeps pumping, and every message should be delivered. A post to a window that is gone should still fail cleanly.

The window system keeps every window in `Sys().windows`, a map from handle value to `Window`, and keeps `topLevels` and `classes` beside it. None of this has a lock. `CreateWindowExA` inserts into the map, `FreeWindowTree` erases from it, and `ResetWindows` clears it, all on the user-interface thread. Any handle check made from a posting thread would probably go through a lookup on this map while the UI thread may be changing it. That is a data race, so the posting path cannot use the map at all.

One option is to put a mutex around `Sys()` as a whole. That would mean locking every lookup, every window-procedure call and every sibling walk, and SendMessageA can re-enter, so the lock would have to be recursive. That is too much for what a post needs, which is only whether a handle is live right now. I would rather keep a small, separate set of live handle values behind its own mutex. It is filled and emptied at the same points where the map changes, and a new `IsLiveWindowHandle(HWND)` reads it under the lock from any thread. The set gets a Meyers-style static accessor so it is built before first use.

The set has to change wherever the map does. `CreateWindowExA` marks the handle live right after the window is stored in the map, so any thread that sees the handle as live finds a fully built window. `FreeWindowTree` marks it dead just before erasing it. `ResetWindows` clears the set under the lock along with the map. Handle values come from `gNextHandle` and only go up, by 4 each time, so a destroyed handle is never given out again, and a stale HWND can never look live later.

One window remains open: a worker can see a handle as live, and the UI thread can destroy the window before the queued message is pumped. The check cannot close that window, so the pump on the UI thread still has to handle a message whose window has died. That probably means looking the window up again at dispatch and dropping the message if it is missing. This needs a look. The posting code also has to switch from the map lookup to `IsLiveWindowHandle`, and the message queue it pushes into must be guarded for concurrent producers. Both are outside this file and still need a look. I am also including `<mutex>` and `<set>`. While I am in the file, I am reflowing the one-line switch cases in `GetWindowLongPtrA`, `SetWindowLongPtrA`, `GetSystemMetrics` and `GetSysColor`, plus a few long lines, to match the formatter. Behaviour does not change.

The test should create one popup of the test class and clear the message log. It then starts four threads that each post 500 `WM_USER + 5` messages. The main thread calls `desktop::PumpMessages()` while the workers are still running, then joins them and pumps once more. The test asserts that exactly `4 * kPerThread` of those messages were logged for the window. That exercises both the handle check and the queue under contention, and would also catch lost or duplicated posts. A thread sanitizer run would make any remaining race visible.

The existing test for destroying a parent, and then stale handles answering zero, should keep passing unchanged. It would be good to also confirm that a post to a destroyed handle still fails once the posting path relies on the live set.